The token request body built from a user's credentials is returned as an ordinary string, and it passes through a JSON tree and its dump on the way. Each of those keeps a plain copy of the password that is freed but never wiped. The body should be handed back as a secret whose buffer is wiped when dropped, with no unwiped copy left along the way. The text sent must stay exactly what it is today, and invalid UTF-8 must still give the same short error.

Today PasswordAuthBody puts c.password.Reveal() into the user object, wraps it in an identity/auth tree with the optional scope, and returns the dump as a std::string. The password therefore sits in the JSON tree, in the dump, and in the returned string, and none of these is wiped. The login encoder for the panel has the same pattern, and a shared helper, json_converter::SecretWithQuoted, writes a head, a quoted text and a tail into one core::Secret buffer of its final size. I'll use it here too and return core::Result<core::Secret>.

The body must stay byte-identical, so I let the library write everything except the password. nlohmann::json keeps keys sorted, so "password" is the user's last member (after domain, id, name), "methods" comes before "password" in identity, and "identity" before "scope" in auth. I dump the user without the password, drop its closing brace, and wrap it in the fixed prefix ending in ,"password":. The tail closes user, password and identity, appends ,"scope": plus the scope's dump when the scope isn't null, and closes auth and the outer object. Dumping the user or the scope can still throw on invalid UTF-8. The quoting helper signals bad password text by giving nothing. Both paths return the same "credentials are not valid UTF-8 text" error, which never shows a byte position. Scope errors still return early as before.

The header comment and declaration change with the return type. Callers probably need to send the body with httpc::NewSecretRequest instead of a plain request, which still needs a look. Tests should compare the new output with the old dump for user_id, username with domain id or name, with and without scope, and passwords holding quotes, backslashes, control bytes and non-ASCII. They should also check that an invalid UTF-8 password gives the generic error.